With "/p" and "/d" together, after a directory is compared, every changed file in it is sent on the one connection that did the comparing, so the other connections sit idle. The files to send should be spread across all connections, as they are without "/d".

Today RunJob compares a directory, keeps only the changed files in job.files, and then loops over them on the same connection. Each FileJob owns its ServerListing by value, and Listed reads from it, so a file split into another job would lose the listing it is judged against. My plan is to add a Spread step after the compare. It moves the compared entries into a shared const RemoteDirectory stored in a new `listed` member, which Listed checks after `fresh` and before the job's own listing. It then queues each file after the first as its own job that carries LocalDir, RemotePath and the shared listing, and it notifies waiting workers. Sharing the listing by pointer avoids copying it for every file.

Spread does nothing for fewer than two files. When Listed returns nullptr, `listed` stays empty, so the new jobs behave the same way the original job would have. Jobs with "/m" keep all their files on one connection, because DeleteGone runs after the directory's files are sent, on the connection that compared it. A test should check that several changed files spread over connections under "/p" with "/d", and that "/m" does not spread.